Our PostgreSQL sessions keep their cached statements as named prepared statements on the server. Through PgBouncer in transaction pooling, a connection may reach a different backend for each transaction, and named prepared statements are not kept between transactions there, so cached queries break. We need a way, written in the database URL, to ask for statements that leave nothing prepared on the server (`?prepare=unnamed`), with `prepare=named` as the default behaviour. The client should still keep and rebind its statements. A wrong value should be rejected clearly, and the option must not reach libpq.

Today `DatabaseUrl::parse` recognises a `postgresql://` or `postgres://` URL and builds `connectString` through `postgresKeywords`. That function passes every `key=value` pair in the query part straight to libpq. `SessionPool` calls `attachStatementCache` on each session, both in its constructor and in `reopen`, with no way to say how statements should be prepared. As far as I can tell the cache prepares each statement as a named, repeatable one, parsed and planned once per connection. That is right for a direct connection but not for a transaction pooler, which can hand the next statement to a backend that never saw the prepare.

The setting belongs to the connection, so I am putting it in the URL rather than in a separate configuration switch. It then travels with the database address wherever that comes from. `DatabaseUrl` gets a `namedStatements` flag, true by default. A small `queryOption` helper reads `prepare` from the query. It prefixes the query with `&` and looks for `&prepare=`, so a key that only ends in "prepare" does not match. Only "named" or "unnamed" are accepted. Anything else throws `invalid_argument` with the redacted URL and a hint at the two valid forms. `postgresKeywords` must skip the `prepare` key, since libpq probably refuses connection keywords it does not know. Other options such as `connect_timeout` and the port still have to come through unchanged. If `prepare` is given twice, the helper takes the first one.

Beyond this file, `attachStatementCache` needs a `named` argument, defaulting to true. The cache has to remember the flag and prepare with the one-time query mode when it is false. Both calls in `SessionPool` must pass the URL's `namedStatements`: `url.namedStatements` in the constructor and `url_.namedStatements` in `reopen`. Otherwise a reconnected session would fall back to named statements.

Tests should check several parse results. `prepare=unnamed` gives `namedStatements` false and leaves no "prepare" in `connectString`, while the port survives. A mixed query keeps `connect_timeout='5'` and gives `namedStatements` true. A plain URL defaults to true. "sometimes" throws. Against a real PostgreSQL, a one-session pool should run a repeated parameterised query and keep exactly one cached statement client-side. Counting `pg_prepared_statements` should then give 0 with unnamed and 2 with named.